The reader setup wizard cannot configure Neomutt from the reader catalogue we ship. A user who runs Neomutt should be able to pick it in the wizard, point it at their ~/.neomuttrc, and have the news server redirected through our local port while the original server is remembered. Because Neomutt runs only in a terminal, launching it must open a terminal window.

The wizard walks through detecting readers, choosing the executable, choosing the reader's configuration file, and then rewriting that file. It works from whatever entries Settings.Dat holds, which normally comes from the shipped catalogue. Neomutt probably has no usable entry there. Even with one, two things need a look. The news_server line in .neomuttrc has to become localhost plus our local port, and the old value has to go into HostAddress. Also, the stored launch command must wrap the binary in a terminal, because a bare /usr/bin/neomutt started from a GUI has nowhere to draw. I will use x-terminal-emulator -e, the generic alternative, rather than hard-code one terminal. I will also make sure the dependency script installs neomutt so the check can run.

The test runs against the real shipped catalogue, loaded via MORVANE_CATALOGUE, and not a hand-made Settings.Dat. That way a broken catalogue entry fails the test. It skips when /usr/bin/neomutt is absent. It sets LocalPort to 1119, goes through the wizard, and checks four things: the form closes, the rc reads "set news_server=localhost:1119", HostAddress holds "news.isp.example", and ReadNewsReaderExe returns the command wrapped in x-terminal-emulator.